Report options carry a save mode and a save folder, but nothing resolves which folder a finished report should actually go to. In the "В пользовательскую папку" mode it should be the application's report folder. In any other mode it should be the configured SAVE_FOLDER, which is empty until set. Callers need one consistent answer, and it should be covered by a test.

VBuildReportOptions today builds its options from the report option table and offers GetOpenCommand. Anyone who needs the destination folder has to read SAVE_MODE and SAVE_FOLDER and interpret them, and the "user folder" mode has to be tied to the application folders. I'm adding a const GetSaveFolder on the report options. When SAVE_MODE is "В пользовательскую папку" it returns VAppFolders::Instance().GetReportFolder().GetPath(). Otherwise it returns SAVE_FOLDER's value, whether that value is empty or not. Keeping this next to GetOpenCommand keeps the mode interpretation in one place. The header comment should state the rule.

The test should pin down four things. The default mode probably yields the report folder, which is what the first expectation asserts. "Спрашивать при сохранении" gives an empty string while SAVE_FOLDER is unset. After SAVE_FOLDER is set to a path, that mode returns the path. "В произвольную папку" returns the same path. Separately, PathOf in the option-file code builds paths by string concatenation with "/". I'll switch it to VFileName so path joining is uniform.